When an OFD document has only a DocumentRes part and no PublicRes, saving a text box's new fonts together with a stamp's new picture loses entries. One write replaces the other's, so fonts or pictures go missing from the resource part. Both must survive the same save.

WriteAddedFonts picks a resource part and a parsed tree for it, adds the font entries and hands both to Keep. OpenDocumentRes later opens the resource part the pictures go into. When that part is already listed, it re-parses it from document->ReadFile(resPath). With DocumentRes as the only resource part, that is the same part the fonts just went into. So the pictures are added to a second tree, and whichever tree is written last overwrites the other's entries. I plan to remember the path and root that WriteAddedFonts keeps, as fontResPath and fontResRoot. When resPath matches fontResPath, OpenDocumentRes reuses that tree instead of reading the file again. That way both kinds of entry land in one tree.

Reading the stored bytes back after the font write probably will not work, since Keep only records the tree. It likely is not serialized yet. I want the header to declare both members, and I still need to check how Keep treats a part kept twice. The test should strip PublicRes and point the document at DocumentRes.xml. It then adds font 40 and picture 45 through a stamp annotation and stores. It must assert that the stored part has exactly one Fonts entry, with ID 40, and exactly one MultiMedias entry, with the picture's ID.